The attendance calculation's memory-table definitions and row types live in the shared core data module, so the engine depends on core's TDM for its own working tables. They should belong to the attendance engine, which uses them, so the engine no longer needs the data module for its results.

Today this file and its neighbours name the row types through the core namespace. CopyRecordRows builds core::TMemRecordRow values, and SumDayPunchPairs walks person.MemRec as core::TMemRecRow, adding Worktime as the pair seconds divided by 3600. The context header pulls these from core/database/MemoryTables.h and forward-declares core::TDM so that ResultTables::of can take the data module. The tables are really attendance calculation state. Moving their definitions into the attendance engine's own MemoryTables header, under the attendance namespace, removes the tie to TDM. ResultTables::of then takes a CalcTables holder instead.

Inside the attendance namespace the bare names TMemRecordRow and TMemRecRow now resolve. This file only needs those qualifiers dropped, and its behaviour stays the same. Elsewhere, the report PDF tests switch to the attendance:: names and define* helpers. The DataModule test of table order, fields and widths no longer fits TDM, so it should probably be rebuilt against the engine's tables so the widths stay pinned.